When flipframe dies in a way it cannot clean up after, the converter it started keeps running on its own. That happens when it is killed with SIGKILL, when it crashes, or when its terminal or SSH session closes. An orphaned converter goes on using CPU and writing its temporary output, and with GNU parallel or several runs sharing one task list it gets in the way of the next attempt. A converter should never outlive the flipframe that started it. A hang-up should stop a run as Ctrl-C and SIGTERM already do. The converter should start with the default signal state, not flipframe's.

Today StartWithCapture uses posix_spawn. Its file actions open /dev/null as stdin and dup the pipe's write end onto stdout and stderr. Nothing ties the child's life to ours. If we take SIGKILL, the converter is simply reparented and keeps going. The crash reporter in this file, OnFatalSignal, prints a backtrace and re-raises the signal, but it knows nothing about children. CatchStopSignals only covers SIGINT and SIGTERM, so a closed terminal or a dropped SSH session applies SIGHUP's default action to us and leaves the converter behind. The child also inherits our signal mask and any signal we ignore, which is not the state a converter expects.

The only hook that also covers SIGKILL is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn has no attribute for it, so I switch to fork plus execve. Between fork and exec only async-signal-safe calls are allowed, because another thread may hold the allocator's lock at the moment of the fork. The argv and envp vectors are therefore built before fork, as they already are. The child does only prctl, getppid, open, dup2, signal, sigemptyset, sigprocmask, execve, write and _exit.

PDEATHSIG has a race: the parent may die before prctl runs. I record getpid() before forking, and the child exits with 127 when getppid() no longer matches. The signal also fires when the thread that forked ends, not only when the process ends. As the comment notes, every start waits for its child on the thread that started it, so that is acceptable. In the child I put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults and clear the signal mask.

Losing posix_spawn also loses its exec-failure report. To get it back I open a second pipe with O_CLOEXEC. On success exec closes the write end and the parent's read sees end of file. On failure the child writes errno into the pipe and exits. When the parent reads bytes, it reaps the child, closes the capture pipe and returns an empty Child, so callers see the same failure they see today. Reads and waitpid loop on EINTR.

For crashes, the reporter moves into a crash handler module. That handler should kill the children we are still running, so StartWithCapture registers each pid with crash::NoteChildStarted. Forgetting a pid has to happen while that pid cannot yet belong to another process. ChildExited therefore first peeks with waitid using WNOWAIT. It forgets the pid, and only then reaps with waitpid. ReapChild forgets the pid after its SIGKILL and before waitpid. A failed waitid means the pid is already reaped or not ours; the pid is still forgotten and the exit status is -1, as before. InstallCrashReporter leaves this file, and its callers still need a look so they install the new handler. CatchStopSignals adds SIGHUP, and the run command's help text should say that SIGHUP also ends a run with status 130.

Tests should pin down the following:
- After SIGKILL to a flipframe that is converting, the converter disappears.
- A start with a nonexistent program returns pid and readFd unset and leaves no zombie.
- SIGHUP during a run exits with 130 and marks the task manually stopped.
- The converter sees an empty signal mask and default SIGPIPE.
- ChildExited still reports exit codes and 128 plus the signal number.